The benchmark file for the lister's list algorithms only measures the group sort and the clean-up passes. Several other heavy operations on large path lists have no timing coverage: building the CSV table export, rewriting the buckets into a folder list or with changed drive letters, and combining a folder full of small files into one. A regression in any of these would go unnoticed until a user hits a slow export or combine on a big list. Benchmarks for these operations are wanted, using the same generated Windows path list where it applies, and reporting throughput in bytes.

Today the benchmark translation unit includes only the group sort and list clean-up headers. Its cases run over the shared generated `pathList()` and report bytes processed as iterations times the list size. I'll follow that pattern. The CSV export gets a case parameterised by `DenseRange(0, 1)`, with the range value choosing whether the file name comes last, and the separator fixed at ';'. That needs the list export header. The folder-list and drive-letter rewrites both consume `Buckets` and a progress sink, so one case can cover both, switching on the range. Because the rewrites work on the buckets (the timed call takes them by reference), each iteration builds a fresh copy with `unsortedBuckets(pathList(), 200'000)`. That keeps one iteration from feeding the next. The cost is that the copy is part of the timed loop, which I accept for simplicity. `NoProgress` avoids any UI work.

Combining a folder is the odd one out, because it reads real files. Synthesising a string in memory won't do. I create a temporary directory under the system temp path and write 2000 files of 4 KiB each, named "teil" plus a number. Then I call `combineFolder` with the folder path plus a trailing "/" and "0.txt", and report 2000 × 4096 bytes per iteration. The folder is removed after the loop. Setup happens before the timed loop, so only the combine is measured. Filesystem caching will make repeated runs warm, and that is fine for tracking regressions.

I need to add `<filesystem>` and `<fstream>` and the combine, drive-letter and folder-list headers. These are benchmarks, not tests. Correctness of the CSV column order, the rewrite results and the combined output belongs in the unit tests for those modules, which probably deserve a look alongside.